When a ZIP or 7z member is opened from a listing, nothing checks that the archive on disk is still the one that was listed. If the file is replaced or rewritten after listing, extraction and streaming read whatever is there now. Members can then come out of a different archive than the one the user picked. A full extraction can also create folders and write files for an archive that has since changed. When the archive has changed, the operation should stop with an error and write nothing for it.

Today extract_archive_entry goes straight to listing or reading the archive at member.archive_path. MemberStream::Archive::open reads the file bytes and lists entries from them. MemberStream::read reuses an open Archive whenever the path and is_zip match. extract_archive starts working on source immediately. None of these compares the file against the stamp taken at listing time, so a swapped file is read as though nothing happened. ArchiveMember already carries an optional as_read stamp, and there are still_as_stamped and still_as_stamped_quick checks. I want to use them at each entry point and not invent a new mechanism.

I'll add a small helper, member_archive_unchanged. It passes when as_read is absent, which keeps callers without a stamp working, and otherwise runs still_as_stamped. extract_archive_entry calls it first. In Archive::open I run the check only after the bytes are held, so the listing and reads come from the same content that was verified; checking before the read would leave a window. For the reuse path in MemberStream::read, a full recheck per member would be costly, so before each member I use still_as_stamped_quick. That way a file swapped between members of one stream stops the stream. extract_archive gains an optional const DiskStamp* as_read, defaulting to none in the header, which I still need to update. It checks before any folder is created and records the failure through record.failed_run. Callers that hold a stamp should pass it; that still needs a look.

Tests should cover these cases. A member whose archive is rewritten after listing fails in extract_archive_entry with an error and no output. A stream that swaps the file between members stops at the next member. extract_archive with a stale stamp returns false and creates no target folder. A null stamp behaves exactly as before.